Other windows need to let the user pick a song, for example a form that refers to one song. Today the only song list is the full browser, with eight sort orders and a row of maintenance buttons. There is no way to put that list inside another window as a chooser. What is wanted is a song picker built from the same list. It should offer only the orders up to "By Chart #", with no media range, and its own narrower columns. It should have just "&Select" and "Cl&ose", keep its own saved layout and placement, and hand the chosen song back to the window that hosts it.

BrowseSongs is one QWidget that does all of its setup in its constructor. It places itself through a WindowPlacer under the fixed Procedure name, opens the songs and categories tables, and builds a PageCursor with the categories join. It builds the model from the kColumns array against designedFormat() and lays out the kButtons row. Everything is tied to the browser: one procedure name, one column set, one button set, all eight orders. release() is private because the widget cleans up after itself. A hosting dialog could not reuse the list without getting the whole browser.

I want the paging, the locator, the thumb bar and the query search shared, not copied. So I am adding a Role, Browse or Picker, and a second constructor. It takes the procedure name for the picker's saved layout and placement, a selectMode flag, and a parent. Both constructors store what differs and call a shared setUp(). The procedure name becomes the member m_procedure and goes to the WindowPlacer. Inside a dialog, the placer positions the dialog. The column and button tables become QVectors so setUp() can choose kPickerColumns or kBrowseColumns, and the matching format and button list. The picker format puts Release Date before Category, so the column order has to match that format exactly.

The picker stops at the first six orders, through "By Chart #". It reads "By Media" whole, with no range. To keep the order logic in one place, I am adding rangeOf() and filterOf() helpers that ask picker() instead of reading the shared order tables directly. That means the header needs the SongOrders include. The new Select action reads the highlighted song and emits songChosen. It does this only in select mode, and nothing is emitted when the page is empty. Close in the picker emits closeRequested instead of closing a top-level window. closeRequested also fires when the list cannot be read, so the host can close cleanly. release() becomes public so the host dialog can save the tab, layout and placement and close the tables when it ends. I still need to check every place that assumed a top-level window or the Procedure constant.

Tests should pin down several things. The picker shows six tabs and two buttons with the picker columns. Pressing Select in select mode emits songChosen with the highlighted record. It does nothing outside select mode or on an empty page. Close emits closeRequested. Layout and placement are saved under the procedure passed in, and the browser's behaviour and columns stay the same.